Line search can miss or misreport matches when the input is larger than the stream window. The prefilter that looks for candidate code units carries over state from text that has since moved or been replaced. Matches must be found correctly regardless of where the buffer refills.

In SearchLines, the TCodeSetFinder `codes` is built once and reused across the whole search. Its Find is designed to avoid comparing the same stretch of text twice, and it remembers how far it has compared through FChunkEnd. That memory refers to bytes in the window. After w.Keep(r) and w.ReadMore(), or after SearchExactly (which probably reads further and can shift the buffer), those bytes may live at a new address or be different bytes entirely. A stale FChunkEnd can make Find skip text it never really checked. The other finders (`bytes`, `literal`) are const and hold no such state, so only `codes` is affected.

I will give the finder a way to drop what it remembers and call it at each point where the window can move: after the SearchExactly branch and after a successful ReadMore. Rebuilding the finder each time would redo its set-up needlessly. Having Find detect the move on its own is unreliable, because a refilled buffer can sit at the same address. A test should use a pattern whose prefilter is a code set, with input that spans several window refills, and should place matches just after a refill and after an exact search that extends the window.